When the process gets SIGTERM, SIGINT or SIGHUP early in startup, before the program has set up its clean close, it dies at once. It then leaves behind what it has already published for other processes, such as a window handle or a single-copy mark. A request to end that arrives that early should instead wait and be served with the normal, orderly close once the program is running.

Today onTerminationRequest creates the pipe, attaches a QSocketNotifier and only then installs the sigaction handlers for SIGTERM, SIGINT and SIGHUP. That happens after a QCoreApplication exists and after main has done its early work. Meanwhile the dialer's window publishes its handle as it is made, and ProgramBlock deals with single-copy marks before that point. A signal in this window gets the default action, and a killed run leaves these things behind. The fix is to take the signals first thing in main with a call that needs no Qt: it opens the pipe and installs onSignal. A byte written by the handler then waits in the nonblocking pipe. When onTerminationRequest later adds the notifier, the pipe is already readable, so the request should be served once the event loop runs.

I split it into a separate call rather than moving the whole of onTerminationRequest earlier, because the notifier needs a QCoreApplication. onTerminationRequest calls the new function itself, so callers that never use it behave as before. The new function returns early if the pipe already exists, so it installs only once. If pipe2 fails, the signals keep their default action. onSignal now saves and restores errno, since it may interrupt any code. Both main functions need the early call before desktop::makeApplication. A test should send SIGTERM before the handler is registered, check that the process survives, and check that the handler runs once the loop starts.